The TCP device socket test suite has grown overlapping cases. Checking that data can only be sent while connected sets up its own peer and connection, repeating the same connect-and-wait steps as the basic connection test. A separate reconnect-after-error case adds another slow round trip. I want the suite trimmed so the basic connection test also proves that sending is refused before connecting and after closing, and that sent bytes reach the peer intact. Each behaviour should be checked once, and the whole run should stay quick and easy to read, with no loss of real coverage.

Today `connectsAndReportsLocalPort` creates a `Peer`, a `TcpDeviceSocket` and an `ErrorLog`, connects over loopback, and waits for `Connected`. It then checks that `localPort()` matches the accepted peer socket's `peerPort()` and is non-zero, closes the socket, and confirms that no errors were logged. `sendOnlyWhileConnected` builds its own peer and socket and walks the same path. It calls `sendData` while closed and expects false, connects, sends three bytes and expects true, waits for them at the peer, compares them, closes, and expects a further send to fail. Almost all of its setup duplicates the first test.

I am folding the send checks into the connection test and renaming it so the name says it connects, sends and reports the local port. The request is built once as a three-byte `QByteArray` using the explicit-length constructor, because it contains a zero byte and a plain C-string constructor would stop there. The order follows the socket's life. A send is refused while the socket is still `Closed`. After `Connected`, the test checks the local port and then sends. After `close()`, a send is refused again. Placing the send after the existing `QTRY_VERIFY(peer.last())` means the accepted socket is already known when I poll its `bytesAvailable()`, so the wait no longer needs the null guard the old test folded into one condition.

Merging also tightens coverage a little. The merged test keeps its `ErrorLog`, and the old send test had none. The closing `errors.events.isEmpty()` check now covers the refused sends as well. Calling `sendData` on a closed socket has to return false quietly and must not report an error. I think that is the right contract. A caller probing before connecting is not a transport failure.

I am also dropping `connectAfterErrorStartsAfresh`. It connects to `closedPortText()`, waits for `Error`, then reconnects to a live peer and expects `Connected`, exactly one logged error, and one accepted connection. It is the more doubtful removal, because reconnecting from `Error` is real behaviour. Before I delete it I still need to check that starting over from `Error` is exercised elsewhere. The refused-connect and connect-while-connected tests are the likely places to look. If it is not, the check should move into one of those tests rather than vanish.

The slot declarations in the class have to follow. The renamed slot replaces the old name, and the two removed slots leave the list. Nothing else in the file should depend on these test names. Other files are not affected by a pure test reshuffle unless a test runner lists cases by name, which is worth a quick search.

The merged test should pin down several things. `sendData` returns false before connecting and after closing, and true while connected. The peer receives exactly three bytes, and they match the request byte for byte, including the zero. The local port still matches what the peer sees. No error events are raised anywhere along the way.